Two problems with serial lines. First, when a connected device is pulled out, the connection pane goes blank instead of saying what happened. It should say that the connection to that device was lost, give the error, and tell the user to check the cable and adapter. Second, a headless batch with several rows on the same serial device should run each row in turn. An ordinary user may find that a line left barred by the previous row cannot be opened, and the line must also be left free for others once the program exits.

Today the pull-out test checks three things: the log lines, the history, and that a reconnect reports "接続できません: ". It never checks what the pane shows between the loss and that reconnect, so a blank pane passes. I want the test to wait, with QTRY_COMPARE because the notice arrives asynchronously, for the exact text. That text names the device path and error 5, says "との接続が切れました", and ends with the advice about the cable and adapter. Error 5 is what the pty gives once the master is closed.

The batch test runs only one row, with two lines, as whatever user the suite runs as. That hides a whole class of failure. The serial endpoint probably marks the line exclusive when it opens it and does not clear that when it closes. A second open of that device, whether from the next row or another program, is then refused. Root is not stopped by an exclusive tty, so a suite running as root would never notice. That is why the test has to run the program as an ordinary user, and the second row's open is the one that matters.

Simply running the whole suite unprivileged is not enough. CI probably runs as root, and the bug would slip through there. So I run the child through setChildProcessModifier, which drops to an ordinary user before exec. If that drop fails, the child exits with 77, and the test skips rather than reporting a false failure. When the test itself runs as root, the pty's program end must be handed to kUnprivilegedUid with mode 0600, or the dropped child could not open it at all. When the test is not root, the device already belongs to the test user and no handover is needed. The unprivileged uid and the drop helper go in a shared support header, because the endpoint tests need the same handover.

Each row opens the line fresh, so the device has to greet on every open, not only the first. Otherwise the second row would wait for a prompt that never comes. That means PtyDevice needs a greetEachOpen option. It also needs a way to report whether the line is still barred, and a way to change the owner of its program end. Both rows point at the same lines file, so the device should see "*IDN?", "MEAS?", "*IDN?", "MEAS?" in that order. After the process ends, the line must not still be exclusive. I rename the test so its name says rows run one after another.

On the product side, the endpoint has to release the line's exclusive mode when it closes. The view has to set the connection text when a device is lost, not clear it. Both still need a careful look in the serial and view code. The test should pin down that the exit code is 0, that all four lines arrive in order, that the device is not exclusive at the end, and that a failed drop of privileges counts as a skip, not a failure.